Opening an editor window builds every section page at once: the knobs, switches, pads, keybed, wheels and sustain pages, with all their panels and reference data, even though the user sees only one page at a time. That makes the window slower and heavier to open than it needs to be. Each page should build its panels the first time it is shown. The panels must still show the document's current values and modes, whether the page is opened before or after edits, undo or a load. Zooming first should make no visible difference.

Right now each factory in this file builds its page up front. createSharedView takes an already-made reference data object and a list of control names. It makes a raw `new ZellControlView` per name into a `juce::Array<juce::Component*>`, and hands the panels and the released data pointer to the ZellControlLayoutView constructor. createWheelsView does the same by hand with two reference data objects. So by the time the editor exists, every panel on every page is built, whether or not the user ever opens that tab.

I want these factories to describe how to build a page rather than to build it. ZellControlLayoutView gets a second constructor that takes a maker callable, plus a makeContents that runs it once, on first visibility or when something asks for the bank view or the control views. The maker returns a Contents value holding owned panels and owned reference data. That also lets me drop the `new` and `release()` juggling here in favour of `std::make_unique` into the owned arrays. The reference data can no longer be passed in already built, because it would then exist before the page is shown. So createSharedView becomes a template on the reference data type and constructs it inside the lambda. The call sites shrink to `createSharedView<ZellKnobControlReferenceData> (numberedNames ("Knob", count), listener)` and the like. The lambda captures the names by value and the listener as a plain pointer. I'll note in the comment that the listener is not owned and must outlive the page, because it is now used later rather than during the call.

The real risk is in what a late-built panel does to the preset. Today ZellControlView writes each number box's default back through the controller once attached, and sets the first mode after attaching the mode selector. That was harmless when every panel was built on a fresh document. Built lazily, after the user has edited or loaded a file, it would overwrite the document's values with defaults. So the panel must instead be told the controller's current value when a binding is added. The mode selector should set its first item before the controller is attached, then let the controller supply the real mode, and the panel shows whichever mode the selector ends up on. That belongs in ZellControlView and the controller, and I still need to look at how the controller answers a newly added binding.

Other places assume panels exist. EditorComponent::getFirstControlOfPage walks a page's focus traverser, so it has to build the page first. A way to build all pages helps tests and anything that needs every control. Artwork is another edge: if the window was zoomed before a page is first shown, its bank arrows must be rescaled to the scale the rest of the window uses. Reentrancy is a third: the maker should be moved out before it runs, so a maker that touches the page cannot run twice.

Tests that search the whole editor tree for "Knob 2 CC" or "Keybed MIDI Channel" will stop finding them on pages not yet shown. They need a helper that builds a given page and then finds the box on it. A shared test support header makes sense, since several test files repeat this search.

Tests should pin down several things. A page's panels do not exist until it is shown or asked for. A page built after an edit, an undo or a load shows the document's values and modes, not the defaults. Building a page leaves the preset data byte-for-byte unchanged. A page first shown after a zoom has artwork matching the window. The existing edit, export, save and window-manager tests should keep passing through the new helper.